On the battle screen a screen reader reads the small close button only as "X", giving no hint that pressing it ends the game. The two red health bars are read with the percentage built into their names ("ваше хп: 93%"), so the name keeps changing during a fight. The close button should say what it does, and each bar should keep a steady name ("ваше хп", "хп гравнока") while telling how much is left, in per cent, apart from that name. This lets a blind player follow the fight and not quit by mistake.

Right now Command1 in Form2's control table has no spoken text, so it is read by its caption "X" alone. Line1 and Line2 carry the templates "хп гравнока: %1%" and "ваше хп: %1%". makeControl passes these to the line's setSpoken, which fills in the percent. That makes the name the thing that changes whenever a hit lands.

makeControl is changing in two ways. A line now gets its spoken text straight as its accessible name. A button's spoken text now becomes its accessible description, not its name. That fits, because the screen no longer has updateSpokenState putting the screen state into every button's description, so the description is free to say what a button does. If I left the templates in this table, the literal "%1%" would be read aloud. So the bars take plain names and the per-cent figure is told apart from the name, probably through the line's own value. Command1 gets "конец игры" as its description, so its name stays the caption "X" and a test that expects buttons to read their caption still holds. I would rather describe the button than rename it, so what the screen reader says still matches what is drawn on the screen.

Other screens' tables with Kind::Line entries may still carry "%1%" templates and need a look. So does any line with no spoken text, since it now always gets an accessible name set. Tests should check three things. Each bar's name equals its label text. The remaining per cent comes out as a whole number, 100 when untouched and 93 after the 0.5 counter-hit draw. Command1's description is "конец игры" while its name stays "X".